When a mouse drag over the overlay ends, every object's data label is recomputed, even though only the selected objects can have moved. With many objects this makes each drag expensive. Only the labels that can actually have changed should be relabelled, and the visible results must stay the same.

Today LButtonUp calls UpdateAllObjectDataLabel. That walks every object in m_objects, calls UpdateDataLabel on each, records in m_changes->edited, when tracking is active, any owner whose label comment changed, and rechecks the hit index. After a drag, though, only the objects in m_selected can have changed. I'll add a private RefreshDataLabels and have the drag end use it. It does the full relabelling only when the labels may be stale, and otherwise relabels just the selection, calling ObjectMoved on any object whose label text changed and noting the edit when tracking is active. Knowing when labels are stale means keeping a labelsStale flag and a snapshot of calibration, unit and decimals in the change tracker, using one helper for the value context.

The staleness cases are the risk. The flag has to be set by NoteObjectEdited, ObjectsChanged, ListsHandedOut, LabelsMayHaveChanged outside painting, and SettleChanges when objects were added. A calibration or decimals change must trigger the full pass even when no flag is set. Along the way, RelabelObject pulls the per-object comparison out of the full pass. Tests should pin down two things. First, changing the calibration or adding an object followed by a drag relabels unselected objects. Second, a plain drag leaves unselected labels untouched while still reporting the moved object as edited.